The board test that dumps board bitmaps and checks them with a Python script drives the interpreter by hand. It starts a QProcess on TAMBERLY_PYTHON, builds the script path from TAMBERLY_TEST_SCRIPTS, and waits up to 30 seconds. Other tests are dropping the same hand-rolled process handling for shared helpers. This test should use the same shared approach, so that running a test script looks the same everywhere and failures still report the script's output.

Today the test in DumpedBoardHasTheGridAndGuidesInPlace saves a PNG per case. It then starts check_board_png.py through QProcess with the icon/cell kind, z, the edited size and two colours, asserts waitForFinished(30000), and expects exit code 0 while printing stdout and stderr. The interpreter lookup, script-directory join and timeout live inline here. The ImageMagick tests are moving to a shared runTool returning a ToolRun, so I give Python scripts a matching helper. runPythonScript takes the script name and its arguments and returns a ScriptRun with exitCode, out and err. The arguments stay exactly as they are. The header is PythonScript.h, and the QProcess include goes.

One more header has to come in. The view header is dropping its include of engine/Tools.h, and this test probably relied on it. So I include engine/Tools.h directly, as the benchmark and sheet-view code now do. The helper must keep both streams so a failing case still shows why. A timeout has to show up as a nonzero exit code, because the separate ASSERT on waitForFinished disappears. I need to check that the helper does that.